Draw passes are plain integers such as -5, -4, -3, -2, -1 and 0. Every draw override and every caller compares against these bare numbers, so it is hard to tell what a pass means or to add one. Passes should carry readable names. Headers should also say briefly what each class is.

Today Thing::draw, and every override of it, takes an int pass. The overrides of Atom, Edge, Pattern, MetaNode, TermNode, CiliaNode and DonutNode all use it. Atom::draw draws held atoms on -4 and the others on 0. Pattern draws on -5 and calls its edges with -3 and -2. drawWorld loops from -4 to 0 and draws the selection rings at -1. Nothing ties these numbers together, so a typo compiles quietly. I am switching the parameter to a DrawPass enum, with PassHeldAtoms, PassEdges, PassArrows, PassRings, PassNodes and PassPattern, and changing every override signature in step. Changing them together matters: if one override keeps int, it stops overriding and fails against the override keyword.

In this header the declaration becomes draw(DrawPass pass, int flag). I add a file comment saying what an atom is. The atomMoved() pointer in the field-layout comment now names AtomSnapshot.h, where that call probably lives now. drawWorld still iterates an int and casts it. That is only correct if the enum values stay contiguous and in the old order, so a test should check that draw order is unchanged.